On the older pixel shader path (ps.1.1), the cloud layer ignores the shade setting: cloud colour is just the vertex colour, so dense parts look as bright as thin edges and the clouds look flat. I want that path to darken clouds by their computed density scaled by shade, so shade behaves the same on all hardware instead of only where the newer program runs.

Today kPixelProgram11 blends the two cloud textures by 2/3 into r0.a, subtracts the coverage in c2, then scales by c3 (sharpness / 4) with a saturating x4 multiply. It copies v0 straight into r0.rgb, so the colour never depends on density or on p.shade. BindPass uploads only three constants starting at register 1. The fix keeps everything inside ps.1.1 limits. I compute the factor 1 − alpha·shade with a single mad, negating r0.a and adding a constant of ones declared with def in c5. I then multiply v0 by that factor for the colour, ahead of the final alpha multiply by v0. Shade goes in c4 rgb, so the upload grows to a 16-float array and a count of 4. I put the ones in the shader rather than uploading them, which keeps the CPU side small.

Because of the _sat, alpha before the mad is in 0..1. Shade 0 then leaves the old output unchanged, and shade 1 turns fully dense cloud black. I still need to check whether p.shade is kept within 0..1 somewhere, perhaps with Clamp01. If not, values above 1 could push the factor below zero, and ps.1.1 range handling there is loose. I probably also want to confirm the ps.2.0 program shades the same way. A test should show that shade 0 leaves the colour as before, and that a nonzero shade darkens dense areas more than thin ones.